Copying a folder tree is slow on large trees. Each file costs several trips through the DOS drive layer: the path is translated, each folder on the way is created, and a failed copy brings more lookups. The whole tree is also listed before the first file moves. I want big folder copies to run at close to host speed. What the user sees must not change: the progress labels keep showing DOS paths for source and target, the desktop stays responsive while folders are read, and everything that could not be copied is still reported with its reason.

Right now copy_folder_tree builds a RecursiveLister over the folder and resets search_done. It returns early when the lister's folder comes back empty, because otherwise the lister would walk the current directory. It asks the lister to note refused names and collects every file path up front. Passed-over entries go into m_left_behind: a bad file name is reported as is, and anything else is reported as an unreadable folder. Then, file by file, it builds the target by splicing the relative part onto m_destination plus the name, and calls make_folders_on_the_way. That function tries each intermediate folder once through m_fs.make_folder and remembers failures in m_folders_failed. The loop then shows the paths, pumps, and calls m_fs.copy_file. On failure, note_failed_copy asks m_fs.entry about the source. It drops files that have vanished, labels special files, and swaps a path_not_found for the error of a folder that could not be made.

The cost comes from that structure. Every file goes through DOS path resolution twice, once for the source and once for the target, and often a third time for the folder check or the error lookup. Thousands of small files make the copy mostly overhead. The fix is to resolve once and then stay on the host. I take the full path, confirm it is still a folder, get the host paths of the source and of m_destination plus name, and capture the walk rules from m_fs. After that I hand everything to a walker that works on open folder descriptors. HostFile::copy_at fits here: it copies a regular file with openat into a new target. It falls back to the general copy for links, special files, ELOOP, or a missing descriptor, and to replace_by_copy when the target exists. I could keep the lister and just speed up copy_file, but the per-file DOS translation is the real cost, so the walk itself has to move off the drive layer. TreeDelete gets the same treatment, so both share walk_rules.

The UI still needs hooks, so I add a small observer nested in CopyPass. It calls m_desktop.pump_events while folders are read. For each copied file it shows the DOS labels and calls pump(). A helper, below(), turns a relative path with "/" separators into a backslashed DOS path under the source or target label. An empty relative path gives the folder itself. The observer keeps references to the two label strings. Those are locals that live until copy_folder_tree returns, which is longer than the observer.

Failures come back as a relative path, a reason and a folder flag, and I turn them into LeftBehind entries under the source label. With that, make_folders_on_the_way, note_failed_copy, folder_failure_on_the_way, m_folders_tried, m_folders_failed and m_last_folder all go, along with their header declarations and the recursive_lister include. search_done is now also set back to 1 once the walk ends.

Edge cases need care. If the folder is gone, or either host path cannot be resolved, I return without recording anything. That matches the old early return, though it is quieter for the host-path case. The old comment said the full list was taken first so that a destination inside the source cannot feed the walk. The observer's separate reading phase suggests the walker reads before copying, but I still need to check that TreeCopy really does this. The walker also has to keep the old reporting: vanished sources are silent, special files get their own reason, and a file under a folder that could not be made is reported with the folder's reason.

Tests should pin these down. They should copy a tree into a subfolder of itself and confirm it terminates and copies only the original files. They should check the progress labels show backslashed DOS paths, and that an unreadable subfolder is reported as a folder failure. A file below a target folder that cannot be created should carry that folder's error, and an existing target file should be replaced.